Two speaking pages, the passage-reading recap and the read-and-speak cloze, each build the same highlighted text by hand: every sentence in a row, the current one black, the rest grey. The two copies can drift apart. They should share one rendering, so both pages stay consistent.

Today MRecapPassageReadingSrWidget::showCurrentSentence and MReadAndSpeakClozeSrWidget::updateContent each loop over their sentences. Each wraps every sentence in a font tag, with "#000000" for the current index and "#999999" for all others, and then sets the result on a label. The code is identical except for the source list, the index and the label. The recap page pulls the text field from kivranevents, and the cloze page already has a QStringList. I'll put a free function next to blankRow and shareText in the shared read-and-click helpers. It takes a QStringList and the current index, which is the plainer common form. The recap page then collects e.text into a list first. Passing kivranevents instead would tie the helper to one page's type. An index outside the list simply leaves every sentence grey, same as now, and an empty list gives an empty string.

The header needs the declaration, and the recap page needs to include the helper header. The cloze page probably includes it already, but that needs a look. A small test should pin down that the exact markup is unchanged for the first, middle and out-of-range indices. The existing page tests, which compare coloured label text, should keep passing as they are.